The headless tour never reaches the trip-planning screens. It has no picture of the transit plan list, a plan's details with its bicycle legs and an open bus leg, the walking-leg map, the whole plan on a map, a bus line opened from a plan, or the driving details. The start page that opens these screens is not finished, so the tour has to reach them directly. Each one should open with a fixed trip between two known places in hesha, wait until its data has arrived, and be captured in a steady state. Without this, these screens go unchecked by the tour.

Each entry in the tour's step table has a name, a flag and a lambda that returns whether the step succeeded. An empty name seems to mean the step takes no picture of its own. The flag probably marks a step that starts again from the main navigation. Right now the tour moves from the service-point map, which waits for a point whose name contains "医院", straight to the pass over every home tile. None of the trip screens appear. They can't be reached by tapping, because the start page that hands them a pair of places is still being built.

So I open them directly. I create the screen through ScreenRegistry, give it two places with setPlaces, and push it onto mainNav. The place record needs the same shape the start page will use: a name, the city 禾沙市, and a location holding latitude and longitude. I'll put that in a small helper, tourPlace, in the anonymous namespace, with 古荡路 as the start and 建国路 as the end. I could fake the start page's state instead, but the plan list and driving details both expose setPlaces, so pushing them is the shortest honest route. Both are first-step entries that start again from the main nav.

Ordering matters because each screen loads asynchronously. On the plan list I wait until the table has sections. Then I tap Less Walk in a step with no picture and wait for planStore to hold "walk". That way, switching back to Quickest goes through a tab that has already been searched. Before selecting the first plan I wait for m_iLineMark to be 0 and for the table to have sections again. On the details screen I wait until bicycleOf("0") answers, then open the bus leg at section 1, row 2. I scroll back to the top so the summary and the start of the leg are in the picture, and the step succeeds only if selectIndex is set.

Section 1, row 1 opens the walking-leg map. A walk, a ride and another walk are drawn one after another, so I wait until m_iMarkBicycle reaches 2 and there are at least three overlays, then wait for the tiles. From there, goBack should land on the details again, which I confirm with shows. Tapping the localized Map then gives a BusinMap, and I wait until it has overlays. The line step goes back once more, scrolls to the top, and taps the view tagged kLineButtonBase + 2. It waits for RealBusTimeViewController to have rows in section 0. The driving details step waits for sections and then selects the first plan.

The new headers I need are ByCarDetailViewController, PlanDetailsViewController, PlaningListViewController and WalkMapViewController. The bus headers are already included, so adding them again is probably harmless thanks to include guards, but it's worth a second look. Reaching m_iLineMark, m_iMarkBicycle, bicycleOf, planStore and kLineButtonBase from here means those members must be accessible to the tour; that needs checking in the headers.

Each lambda is itself a check: it returns false whenever a screen fails to appear or its data never settles. Running the tour should show every new step returning true. The unit tests beside these screens cover the behaviour itself: the strategy sent for each tab, records kept per tab, the Less Walk alert, the walking chain, and the driving kilometres. The tour should stay a check that the screens render, and not repeat those tests.